Every command of quillora-host that loads the control (`control`, and the windowed import and `configure` commands) parses --library, --progid and --app-dir by itself. It also checks that --library and --progid are not both given, and resolves the library path in its own copy of the code. The copies should agree and live in one place, so any further command that needs the control behaves the same way.

Today each command's argument reader keeps its own optional biblioteca, progid and carpetaAplicacion. Each runs its own if-chain on "--library" / "--progid" / "--app-dir" and throws the same "--library and --progid exclude each other" error. Then, before loading, each sets QUILLORA_APP_DIR with setenv and picks either the explicit library or LibraryOfProgId(progid or QUILLORA_PROGID). The import reader also tangles these options into its option-table lookup through a special-case conValor check. I want a small struct next to LibraryOfProgId in the client header, holding the three optionals. It gets a Take that consumes an option and its value and advances i, a Check for the exclusion rule, and a Library that applies the app dir and resolves the path. A free function per step would still leave three fields copied into each Pedido, so a struct is tidier.

Edge cases: a trailing option with no value must still raise "<option> needs a value". --library is still made absolute right away. Setting the environment now happens inside Library(), which the callers reach inside their try blocks. In ConControl this is also after the display check, where the old code set it first. Tests should cover the missing value, the exclusion error, the default ProgID, and the app dir reaching QUILLORA_APP_DIR.